Choosing a folder in the main window hands back nothing but a path, with an empty path standing for "nothing chosen". Callers that need to know more about the choice cannot learn it, such as why nothing came back. The chooser should report a fuller result, and existing callers should keep working.

Today `MainWindow::ChooseFolder` returns a bare `Text`. The window tests use it directly. `AnswerBrowser` returns what the browser gave after the dialog's "Choose" button is simulated. `TheToolkitsOwnTextsReadChinese` closes the modal and expects an empty result. I am changing the return type to a small result object with a `path` member, so there is room to carry more than the text. I prefer that to an out-parameter or a second query function because it keeps one call per choice and lets later fields join without touching every signature again.

Every caller of `ChooseFolder` has to read `.path` now, and the rest of the project probably needs a look for other uses. These tests only need to read `.path`. They should still show that a chosen folder's path comes through unchanged and that closing the browser gives an empty `path`. Nearby, `MakePrivateFolder` now takes a room size, and a `FileExists` helper is arriving alongside. That is probably related work, though it does not touch these tests.